Today folders can only be added through the "Add Folder/s" button and its folder dialog. Folders that come from outside the window, such as one dragged from a file manager, given on the command line, or passed by a second start of the program, should be added the same way: each folder as its own batch in depth order, with or without its subfolders, followed by one preview pass. Anything that is not a folder should be named in a single message. An add must never change the list while a question is open, and never walk a tree that is being renamed.

Right now an add is built around one gathering list. `PushButton3_Click` puts the chosen path with its separator into `AddResult::gathering`. The worker in `StartAddWorker` walks that list when `recursive` is set and sorts it with `SortBatch` into `sorted`. `FinishAdd` then carries the batch through any run's moves and appends it with `AppendInOrder`. Nothing outside the button can start this. An outside source can also hand over several folders at once, and each of them should keep its own depth order instead of being merged into one sorted block.

So I am turning the single list into a vector of batches: `gatherings` and a matching `sorted`. The button's add fills one entry, so its behaviour does not change. The worker walks each gathering while it is recursive and not cancelled. It keeps only the first error and its line. It then sorts each batch. If a sort throws, I push an empty batch so that `sorted` still lines up with `gatherings`. The no-thread fallback copies all gatherings as they are. `FinishAdd` loops over the batches, and each goes through its own `kAddAppend` step with the move carrying it already had. One outside add therefore stays one job, which gives one end and one preview pass rather than one pass per folder.

The entry point takes an `OutsideAdd` that holds folders, texts already known not to be folders (a dropped web address, for instance), and an optional subfolders choice. An empty choice means "as the check box says". `true` also ticks the check box so the window shows what was done. Waiting adds go into a queue, and the start is only kicked off when the queue was empty, because a non-empty queue already has a retry pending. While `m_renamingRuns` is above zero, or while `QApplication::activeModalWidget()` is set, the start retries every `kDialogPollMs`. I chose polling because I have no single signal for "a modal dialog closed", and it is cheap. During a run the retry does nothing, and the real restart comes from `AddsFollowRun` once no run is left. By then the held folder paths have been carried through the run's moves, so they name the folders where they now are.

For each waiting add I sort the paths with `QFileInfo::isDir` into folders and non-folders. Any non-folders are reported once through `NotFoldersMessage`. That message names at most `kNamedNotFolders` entries and adds "… and N more" for the rest. When no folder is left, I skip the rest of the add: the job is not started, the pointer is not made busy, undo is not blocked, and there is no pass. Otherwise the job goes into `m_adds` with one gathering per folder, in the order the folders were given.

Other parts move with this. The header gets the struct and the entry point, plus `OutsideAddsWaiting` for tests. `BuildControls` wires a drop handler on the list view that uses the check box. The rename run's progress dialog stops being window-modal so the window can still be closed during a run. Input, drops included, is held off by an application event filter instead. That is also why my wait checks the run count directly: the now non-modal progress dialog would probably not be seen as a modal widget. The command line and second-start paths still need a look to confirm they call the same entry point.

Tests should cover several things. A mixed drop should show exactly one message and then append its folders as separate batches in the given order. With more than twenty non-folders the message should end with the count. An add made while a message box is open should stay queued (`OutsideAddsWaiting` non-zero) until the box closes. An add made during a run should land at the renamed paths after it. `subfolders == true` should tick the check box and walk the folders beneath. An add where nothing is a folder should produce no pass.